The test sources don't match the project's automatic formatting style. Includes are out of the expected order, and long calls and initializers wrap at the wrong width. Running the formatter produces spurious diffs, and a format check would fail. The tests should be reformatted to match the formatter's output with no change in behaviour, so that later changes show only real edits.

The DlgInput test file puts "Testdaten.h" before "dialogs/CDlgInput.h". The umlaut sorting test wraps its Satz list and expected vector earlier than the formatter's column limit needs. The other test files and the example generator have the same kind of drift. Short bodies sit on one line, a string is split across two adjacent literals, comments are aligned by hand, and some arguments are packed past the limit. I'll run the project's formatter over these files rather than fix them by hand. That way the result is exactly what the check expects, including the odd-looking places, such as the adjacent "S\xFC" "dfeld" literals being broken onto separate lines.

Nothing semantic may change. The includes are reordered, and I should still look at whether any header depends on include order. The DlgInput include move could matter if "dialogs/CDlgInput.h" relied on "Testdaten.h" being included before it. String literals, byte values and the expected sort order ("Straßberg" before "Strasse", "übach" before "Ulm") must stay identical. The existing tests should pass unchanged after the reformat.